A wallpaper the user sets while the program runs, or after it was killed, is sometimes overwritten. With no picture at first, exiting removes the new one. After an OK, or when the program ends on desktop 2, the older remembered picture comes back. A start after a kill on desktop 2 puts the remembered picture over the new one. A changed position, or a picture that one of the desktops also uses, is never taken as the user's choice. What the user sets should become their own wallpaper from then on, and every desktop showing "the user's own" should follow it.

Today ResolveOwnWallpaper decides between the remembered own wallpaper and the profile's current one using two things: the "OwnWallpaperShown" flag and whether the profile's file matches one of the desktops' files in values.WPDeskFile. ApplyDesktopWallpaper sets the flag to false before putting a desktop's picture up and back to true after putting the own one up. RestoreOwnWallpaper only acts when the flag says false. None of this notices a change the user makes in between. The file-name test wrongly keeps the old own whenever the user picks a picture a desktop also uses. Position changes count for nothing because only the file is compared. And when the own picture is empty, the flag logic removes whatever the user set in the meantime.

The real question is a different one: does the profile still name what the program itself last put there? If it does not, someone else changed it, and that is the user's newer choice. So I want the settings key to remember the program's picture as the profile actually named it right after applying. I read it back rather than trusting what I handed over, because the shell may store a converted copy's name. I also record what the program was about to write, before writing it. I store each record as one "style,tile,file" value so a partial write cannot split a record. If the program is killed mid-apply, the profile may hold either picture, or the file of one beside the position of the other. So the match accepts any file from either record together with any position from either record.

Each switch and each exit first compares the profile against these records. If they differ, the profile becomes the own wallpaper and is written as such. Both records are then set to it, and the page's previews that stand for the user's own are refreshed without marking the page as edited. The exit restores only if the program placed something and the profile differs from the own. The apply and exit functions report whether they adopted a new own, so the form can refresh. I write the records only when they change, and without a flush: a set value is in the registry at once, and switches should not wait on the disk.

Migration from settings that only have the flag matters. If nothing is recorded and the old flag says the screen showed a desktop's picture, I keep the remembered own and treat the profile as the program's picture. Otherwise the profile is the user's own. Either way the old flag is deleted.

The empty case needs care elsewhere too. A desktop never given a picture, when the user has none, must still count as "the user's own", so a later picture shows there. That means the preview keeps Own even with an empty file, and ChoiceFor must check Own before the empty-file test. The background check box must not clear Own on a preview that is already empty. Applying an empty own must still write its position values, so the intended and actual profiles agree. Because several previews may now follow one file, reading it once and copying the picture to the others is worth doing; the picture interface gains a copy method for that.

The test should be a matrix. On one axis, what the user sets: a new file, the same file stretched, desktop 2's file tiled, and no picture. On another, where it is set: desktop 1 never chosen, desktop 2, after an OK. On the third, how the program ends: exit, kill then start, or a switch. In every cell the profile afterwards must still hold the user's picture and position.